When a file's name or folder contains non-ASCII characters, such as "grün/wände.dat", the caption of the input-file and report viewers shows it garbled. Message boxes that quote such a name do the same. Names should read exactly as the file system stores them, while the program's own Latin-1 texts still display correctly.

At the moment VUINPTFL and VUINECHO set their caption through setCaption with CurrentInputFile or CurrentOutputFile. That path probably treats the bytes as Latin-1, the same way QtMessageBoxes::configure passes both text and title through fromLatin1. File names come from the file system as UTF-8, so "ü" turns into two junk characters. For the viewer captions the string is always a path, so I can call platform::fromPath, which already decodes UTF-8. That is clearer than teaching setCaption to guess the encoding.

Message boxes are harder, because one text can hold a file name beside program text or a line read from an input file, and both of those are Latin-1. I'd add a fromText helper. Pure ASCII goes through Latin-1. Text that decodes as valid UTF-8 and has at least one byte at or above 0x80 is taken as a name. Anything else falls back to Latin-1. A Latin-1 line like "'W\xC4NDE" isn't valid UTF-8, so it survives. A Latin-1 string that happens to be valid UTF-8 would be misread, but that is rare.

The tests should open each viewer on names under "grün/" and check that windowTitle equals the UTF-8 decode. The box tests need to cover a UTF-8 path, a Latin-1 input line and plain ASCII.